When the device state is loaded or refreshed from the model, the GEQ page does not show the stored band levels. The sliders and their gain readouts for an input should reflect the model's per-band values. There should also be a way to clear the GEQ band readout drawn on the curve plot, so stale parameter markers do not linger.

GeqEditor currently only sends commands on user action. ResetGeqChannel sends CM_MCS_GEQ for each band, but nothing pushes model values back into the controls. The other editors are gaining per-section "show from model" routines: MatrixEditor for channels, GainEditor for gain, polarity and mute, and CrossoverEditor for crossover. So the GEQ editor needs its own, taking an input index and a const LUnitControl. For each band below sd::GeqBandCount, I read model.GetGeqBand(input, band) and set the isGeqCh slider through placed::Place. Place probably clamps and returns the position the slider actually took. I format lbGeqGainCh from that returned position via texts::GeqGain. That way the label matches the slider even when the stored value is out of range, which is the same pattern the gain and matrix editors use.

For hiding the readout, I take curveEdit.geq.geqPlot. I guard it to be within 0 and below CurveModels::PlotCount, since the plot may be unassigned (negative). I then call DrawParameter with show false. This file needs the PlacedPosition include. A test should pin down that an out-of-range band value yields label text matching the clamped slider position.